The while-loop benchmark builds its program by hand from raw encoded blocks: numeric M-codes, jump targets and a two-pass pre-encoding just to learn block offsets. The lambda even takes offset parameters it never uses. This is hard to read and easy to get wrong. The benchmark should state the loop as readable program lines and have the writer work out the targets, while still running the same loop.

Today BM_WhileLoop encodes four blocks by hand: an m(506) While carrying an end target and the text condition "#2000<" plus kTurns, an m(522) assignment of #2000 to "#2000+1", an m(507) jump back to offset 0, and an M02. To get the While's end target it builds the blocks once with zeros, sums their encoded sizes into offsets, then builds them again with offsets[3]. That only works because a block's size does not depend on its operand values. The make lambda also takes assignAt and jumpAt and discards them with a (void) cast. This is the same hand-offset pattern the executor tests use through offsetsOf and withTargets, and those are moving to the writer's line-based program form.

So I will express the loop as four lines: the WHILE line with the same kTurns condition, "#2000=#2000+1", "ENDWHILE" and "M02". The writer should then work out that WHILE exits past ENDWHILE and that ENDWHILE jumps back to WHILE. This matches the old targets: the While pointed at M02 and the jump pointed at offset 0. The structured-target test in the program tests is where that resolution is pinned down. Here I only need the benchmark to run the same number of turns and stop. The offset bookkeeping goes away entirely, and I should check whether any includes in this file become unused.